Every configuration in the process opens manifest.db and cache.db on its own and checks the files each time, even when another object already holds them open. Configurations should share an open that is already held and check the files only when none is. That needs the manifest's default file location without the file being opened.

Right now SQLiteManifest::defaultManifest() finds the application-support folder, logs and returns nullptr when there is none, and otherwise opens folder + "/manifest.db" directly. Configuration calls it, so each configuration gets a fresh, privately owned manifest. To let a process-wide registry of open databases hand out a shared instance keyed by path, callers first need that path without opening anything. So I am splitting the path computation out into a static defaultPath() that returns an optional string, keeping the same log message and returning nullopt when there is no folder.

defaultManifest() stays, now a thin wrapper that opens *path or returns nullptr, so existing callers behave as before. ScanCache gets the same split so both files follow one pattern. Configuration then opens both through the shared registry, and holds them as shared_ptrs. A test should pin down that defaultPath() ends in "/manifest.db", that it is nullopt when the folder is empty, and that defaultManifest() still opens that same file.